The benchmark that compares our Excel export with openpyxl and SheetJS reports only elapsed time per step. Our export now compresses the sheet and writes rows on threads of its own. So a shorter wall time can hide more total work, or work just moved off the caller's thread, and the numbers no longer say what the export really costs. I want every write step, ours from code and from the Export button, and the two outside libraries' write scripts, to also report the CPU time spent, so the comparison stays fair and a regression in total cost shows up.

Today each step runs in its own process and prints "<ms> <peak KB> <note>". For an export from code, the `exporta` lambda opens the database, starts the timer, calls `GravaListagem`, and sets the note to the file size in MB. The Export-button path clicks `CmdExportar`, processes events, and notes the size and whether the wait cursor showed. The openpyxl script measures its write with `time.perf_counter`, and the SheetJS script with `process.hrtime.bigint`. Both print milliseconds and a row count. Everything here is wall time.

That was enough while the sheet's XML was built in one block and compressed on the caller's thread when the archive closed. Now the rows are written on a separate thread in batches, and the sheet is deflated in pieces on other threads while rows are still arriving. Wall time shrinks because work overlaps, but total CPU may stay the same or grow. Without a CPU figure I can't tell a real gain from parallelism that just burns more cores, and I can't compare fairly with single-threaded openpyxl.

For our side I'll add a small helper that calls `getrusage(RUSAGE_SELF)` and returns user plus system time in milliseconds. RUSAGE_SELF is the point: it counts every thread of the process, including the compressor and writer threads. A per-thread CPU clock would count only the caller and miss exactly the work that moved. The counter runs from process start, so I read it right after `t.start()` and take the difference when the step ends. In `exporta` the database open still falls before both readings, so it stays out of the wall and CPU figures alike. On the button path the `processEvents` call is inside the window, which is what the user waits for anyway.

For the outside tools I'll use each runtime's own process CPU clock, over the same window as its wall timer. In Python, `time.process_time()` gives user plus system time for the whole process. In Node, `process.cpuUsage(previous)` returns a delta in microseconds, which I sum and divide by 1000. Each prints "CPU … ms" after the row count. This way all four write steps report the same two quantities over the same span, and no external timer has to pick out just the write phase.

The CPU figure goes into the free-text note: "MB, CPU … ms" for the code export, with the wait-cursor flag after it on the button path. The leading milliseconds and peak KB stay where they were, so anything reading the first two fields should be unaffected. Whatever collects and tabulates these lines still needs a check that it treats the note as opaque and doesn't parse the old "… MB" wording exactly. I'll print CPU with no decimals; rusage resolution makes finer digits noise.

A harness like this doesn't test well in isolation. The correctness that matters sits in the writer, where a test should pin down that a sheet of many megabytes, compressed in pieces on several threads, reads back as one part with every row in order and its text intact. I'll rely on that test. Here I'll just check that a run prints sensible CPU figures, which should exceed wall time only when threads truly overlap.